Loading a map source text splits every line into an index right away, even though the scanner reads straight through the text. For large maps that costs time and memory up front. The line index should be built only when lines are asked for by number, and letting go of a mapped text's pages should still work while the scanner reads.

Right now load_from_file and set_text call split_lines immediately, so every load builds ends_ (and wraps_ past 4 GiB). The scanner then walks the text line by line through count() and line(), and settle calls release_before(line) with a line number. I want the scanner to read whole() directly and find line ends itself, so the index is built lazily through line_ends() behind an indexed_ flag. That means ends_ and wraps_ become mutable, and clear() resets the flag. Because of this, release_before can no longer take a line number without forcing the index to be built. So it takes a byte offset into whole() and passes it straight to the mapping.

This test calls release_before with line indices, so it has to change. At every 1000th line it now passes that line's offset, which is line(i).data() minus whole().data(). At the end it releases before whole().size() instead of count() - 1. What the test still needs to pin down is that lines read correctly after their pages are let go, including line 3 after everything is released, and that append on a mapped text copies it first.